The process-lifetime tests have two nearly identical test cases. One checks that the host process ends within 2 s when main returns while threads digitize. The other checks the same when main returns while another thread's TavDigCapture dialog shows its preview. Each case repeats the same 20-round loop and the same assertions, so any change to the checks has to be made twice and the two can drift apart. I'd like one test that covers both situations. When it fails, it should still say clearly which situation failed and in which round.

Today EndsWhileThreadsDigitize and EndsWhileTheCaptureDialogPreviews differ only in the mode string passed to runHost, "digitize" versus "capture". Both run 20 rounds with a 2000 ms limit. Each round asserts that the host started, that its output contains "returning", and that it ended. Both also expect exit code 0. The only duplicated logic is the loop body, so keeping two copies buys nothing except the separate test names.

I'll merge them into a single test, EndsWhileTheLibraryWorks, with an outer loop over the two modes. A value-parameterized test would also work, but that needs extra fixture machinery for just two values, and a plain loop keeps the test as readable as it is now. What I give up is separate reporting: the first failing mode's ASSERT stops the test, so a "digitize" failure hides whether "capture" also fails. Because of that, every assertion message has to carry the mode. I'll add it to the started, output, ended and exit-code messages, and keep the round number and milliseconds-after-return in the ended message.

The comment above the test should describe both scenarios in one place: three threads each holding the card's lock for a 60 ms frame, or the capture preview running on another thread, with the process ending within 2 s in either case. Anything that refers to the old test names, such as CI filters, probably needs a look.